Colormapping an image currently requires the values as a contiguous span of doubles, so callers holding a number array of another form must copy it into doubles first, and large images are mapped slowly. Mapping should read the values where they lie, spread large images across the worker pool, and keep every pixel and field cell exactly as the rule gives.

Today colormapped_image in the header takes a std::span<const double>, so anything that holds a quenlark::NumberArray has to be turned into contiguous doubles before mapping. I want the primary entry point to take a const NumberArray& and read values in place, with rows of large images handed to the worker pool. To keep existing span callers and tests compiling, I add an inline span overload that wraps its argument with NumberArray::of and forwards the mapping by std::move. That is why the header needs common/number_array.h and <utility>. The documented contract stays the same: values beyond width*height are ignored, and too few values or a short table raise "index out of bounds" at the first read past the end.

Splitting the work across the pool must not change any output. The test compares every pixel and field cell bit for bit against the rule applied to its source value. It covers small sizes, 320x240, and a 1203-wide image whose rows are mapped in parts. It runs under both origins, with and without flip_x, and with linear, log and symlog norms. It also passes three extra trailing values, and the pixel data must still be exactly 4*width*height bytes.